Each reader of typed text (the formula evaluator, the number readers, the function parser, the large-number operands) does its own full-width conversion today, so the handling differs from place to place. Typed text should be converted once, where it is read from the window, and every computation should take plain ASCII. The documented behaviour of the formula evaluator has to say so.

Today the formula evaluator's documentation says that it reads full-width digits and signs as ASCII itself through FromFullWidth, and treats × and ÷ as "*" and "/", so that （１＋２）×３ gives 9. The same conversion is scattered through other readers. The function lexer matches ×, ÷ and the full-width parentheses, LeadingValue and PackedNumberText convert full-width forms, and OperandText does too. That spreads the job across many places and risks some of them missing it. I am moving the conversion to the boundary. A CalcText helper turns a field's text, or a text typed into an input box or a list item's edit, into ASCII once, and everything downstream reads ASCII. I prefer this to keeping a conversion in every reader, because the readers then agree by construction.

For this file only the header comment changes. It now states that the formula is ASCII and that full-width digits, signs, × and ÷ were already converted (FromFullWidth) where the text was typed, so （１＋２）×３ arrives as (1+2)*3 = 9. The evaluator code probably still needs a check for a leftover conversion call. The tests now run FromFullWidth on each case before calling EvaluateFormula and EvaluateFormulaExact. That way the full-width rows still pin down the same results, and the exact evaluation must still agree with the decimal one.